Today a client that leaves a hosted game and joins again under the same name simply gets its old seat back. The name is all it takes, and the name is shown on every screen, so anyone who has the game code can take over a seat that is waiting for its player. When the host admits a client, it should give that client something only it holds for each of its seats. Rejoining should hand the seat back only to a client that presents it. The loopback test over real sockets should show that the rightful player still gets the seat back this way.

The loopback test has Ann join, play, leave, and then a fresh client join again with only the code and the name "Ann". It expects that client to reach the Admitted phase and hold seat 2 again. Once the host insists on a seat token for reclaiming a waiting seat, that join will probably be refused, so the test has to carry the token the way a real client would.

The host tells a client its tokens in the Welcome it sends on admission, one per name in the hello. So before Ann leaves, the test takes `tokens` from the first message she received. It passes them as a third part of the hello, after the code and the names. I assert first that this first message really is a Welcome with `std::holds_alternative`. If the order of messages ever changes, the test should fail plainly and not throw from `std::get`. I don't copy the tokens from `again`; they must come from Ann's original session, because that is what a returning player would keep.

I considered having the test ask the host's admission for the token directly. That would skip the path a real client follows, which is to learn its token only from what reaches it over the wire. Taking the token from the Welcome keeps the test honest about what a client can know.

The same work touches the client transport's close callback. It no longer gets a bare reason string but a `ClientTransport::Closing` value. The test's `Client` keeps `closed` and now records the closing's `detail` in `closedWhy`, so the existing checks on why a refused client was closed still read text. Separately, the click target enum is now called `ClickableControl`, so Bee's `ImgTao` click and the expected input list use that name. The comparison in the test stays as it was.

What this test should pin down is that a client rejoining with the right name and token is admitted and holds seat 2 again. The earlier expectations stay: Ann's leave is reported for seat 2, and her seat has no holder while she is gone. The header comment should say the seat comes back with the same name and the seat's token. The case of someone with the code and name but no token getting nothing belongs with the session-level test of the host, which checks it directly. I don't need to duplicate it here, though it still needs a look that the refusal reason is reported there.